Two benchmark and load-test programs each carry their own private copy of the same "spin the event loop until a condition holds or a timeout passes" helper. One calls it waitFor and the other waitUntil, and the second program also repeats the same polling loop inline in its quiet-period wait. The copies can drift apart, and every new tool that needs this wait would copy it again. I want one shared wait used by both programs, with each call site keeping its current condition and timeout, so that the tools stay in step.

In this program, waitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and checks done(). While done() is false, it returns false once the elapsed time is over the timeout. Otherwise it runs a short QEventLoop that a 20 ms QTimer::singleShot quits. It returns true as soon as done() holds. The other program's waitUntil has the same body, and its waitQuiet runs the same 20 ms loop by hand with its own clock. The helper is plain infrastructure with no tie to either tool, so it belongs in a shared header rather than in each file's anonymous namespace.

I will include the shared header and delete the local waitFor, along with the QEventLoop include it alone needed. Each call keeps its arguments and its condition: the slave process start check, the wait for all devices to be created with a 300000 ms limit, the all-connected check driven by --connect-timeout, the 5000 ms settle, and the measured window. QElapsedTimer stays included because main still uses a clock. Whether QTimer is still needed here is something I still need to check before touching that include.

Behaviour needs care, since the callers rely on it. The settle call passes a condition that is always false, so it works as an event-pumping sleep and ignores the result. The shared wait must therefore keep delivering events and timers while it waits, and must not return early. The connected and created checks act on the bool, so true has to mean "condition met" and false has to mean "timed out". The measured-window lambda has side effects, such as taking samples each second, and is evaluated repeatedly. The shared wait should call it at a steady cadence and not in a tight spin. In the other program, waitQuiet becomes a condition passed to the same wait, and its boundary becomes quiet.elapsed() >= quietMs.

A test of the shared wait should pin down three things. It returns true without blocking when the condition already holds. It returns false after roughly the timeout when the condition never holds. And it delivers queued events and timers while waiting, so that a condition flipped by a signal or single-shot timer is seen and the wait returns true.